Startup of the X11 backend is slower than it needs to be. The constructor opens the X input method right away. That means reading the locale's compose tables, which takes some 10 ms, before any window has drawn anything. The first frame should reach the screen without waiting on this. Input method support must still work afterwards: windows created before or after it becomes available should get an input context, and the window that already has keyboard focus should pick it up. Until then, keys can be looked up without the input method. Teardown must stay clean if the backend is destroyed before the deferred work runs.

Right now the X11Backend constructor calls XSetLocaleModifiers("") and XOpenIM. If that yields nothing, it retries with "@im=none". Then CreateWindow creates an XIC for every non-popup window with XCreateIC, queries XNFilterEvents, and re-selects input with the window's mask or'ed with that filter. All of this sits on the critical path to the first Present. Opening the input method is the expensive part, since it reads the compose tables. So I want to push it out until after the first picture is on screen.

The natural trigger is Present: the first time it runs, I post a task to the event loop that opens the input method. An im_scheduled flag keeps this to a single post. The posted closure can outlive the backend, so it can't just capture `this`. I'm giving Impl a shared_ptr<bool> alive that the destructor sets to false as its first act. The closure holds a weak_ptr to the flag plus a raw Impl pointer, and only calls through when the flag locks and is still true. I'm choosing this over trying to cancel the posted task, because I don't know whether EventLoop offers cancellation of posts, and the flag needs nothing from the loop.

The per-window IC setup needs to be reusable, so I'm moving it into Impl::CreateInputContext(Win&). It returns early when there is no im, when the window is a popup, or when it already has an ic, so calling it twice is harmless. XSelectInput needs the window's original mask, which until now was only a local in CreateWindow. Win therefore gets an event_mask field, filled in before the call. CreateWindow calls the helper unconditionally: before the input method opens it does nothing, and afterwards new windows get their context immediately. OpenInputMethod does the same fallback open as before. On success it walks every existing window, creates contexts, and calls XSetICFocus for the one whose xid matches XGetInputFocus. A FocusIn that arrived earlier would otherwise leave that window's context unfocused.

Edge cases: if XOpenIM fails both times, im stays null and everything keeps behaving as it does today without an im. Windows destroyed before the deferred open are simply no longer in the map. The event-handling code that filters and looks up keys already has to cope with a null ic, since popups never had one. Still, I need to check that XFilterEvent and the lookup path don't assume im is non-null. I also need to check that whatever destroys windows and the XIM in teardown handles an im that was never opened.

For tests, I want to pin down a few things. No XIM is opened before the first Present. Only one open is ever scheduled, however many Presents follow. Windows created before and after the open end up with contexts, and popups never do. The focused window gets its IC focused. Destroying the backend with the posted task still pending runs nothing.